catchel accepts a -source address whose family differs from the group's, such as an IPv4 source with an IPv6 group or the reverse. Such a source could never send to that group. It should be refused at the command line with the same clear mixed-families message that -bind gets.

Today families_agree compares the group only against -bind. cli_tell_mixed_families also has "-bind" built into its message, so it cannot describe any other option. I want the helper to take the option name as an argument, which lets -bind and -source share one message and one status, -2. pitchel's read_command calls it too, so that caller must now pass "-bind" itself. Inside families_agree I return early when no group was given. I check -bind first and -source second, so only one message is printed. The -source text comes from found[source_option] because that is what the user typed. I am not adding a separate check for -source, which would duplicate the wording.

The catchel tests should pin the exact text and the -2 status in both directions. They should include "-if 1" with the IPv6 group ff35::1:7, since an IPv6 join probably needs an interface. I am also adding a test that "-if 4294967297" is reported as an invalid interface and does not wrap to 1. I still need to check whether the interface parsing already rejects that value. The existing check that no socket is opened covers all of these cases.